The test code mixes naming styles: some constants and enumerators use a leading-k or CamelCase form, while the rest of the code uses lower snake_case. In the panel failure test, the injected error code and the scenario table still use the old style. They should be renamed to match, so that the tests read consistently. Behaviour must not change.

In the panel failure test, `kInjected` is set to 1234. This is a code that no host call produces by itself. The test hands it to `world.host.fail_call_during` when a host call is made to fail. `allowed_results` also returns it as the only result expected from a failed call. The exceptions are the dispose-style calls such as `host_dispose_handle`, which must still return `PF_Err_NONE`. The scenario table is `kScenarios`, and the balance test loops over it. Both names break the lower snake_case style that the other test files are moving to, for example `LayerKind::text` and `path_direction_normal`, and the wheel test's `injected_error`. I'll rename the constant to `injected_error` so it matches the wheel test's name for the same idea. The table becomes `failure_scenarios`, which is more descriptive than a plain snake-cased `scenarios`.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to these names. I only need to update every use: the return in `allowed_results`, the range-for over the table, and the `fail_call_during` argument. The value 1234 and the logic stay the same. No new test is needed. The existing test should compile and pass exactly as before, and that is the check that nothing else changed.